Loading the render time statistics reads the whole decompressed file into memory before parsing it. The parsed model is then held alongside the full content, and a file whose stream claims far more content than any real statistics file could hold is still fully inflated before being rejected. Loading should hold only the parsed model and stop once the content exceeds what the largest valid file could contain. A damaged compressed stream should be reported as an unreadable file, not as a broken project record. Valid files must load exactly as before.

Today `_StatsRenderTime::loadFile` calls `_KQ_DataBuffer::loadFromFile` and checks `typeID`. It then walks the buffer with `buffer.read`: first a `qint16` project count, which must not exceed `projectSlots` when read as unsigned, and then for each project its name, `lastUsed`, a layer count between 1 and `maxLayers`, and that many `_StatsRenderTimeLayer` records. The whole decompressed content sits in memory until the function returns. The only cap on its size is whatever the buffer enforces, not what this format can actually hold. A short read here only means the buffer ran out, so it becomes "File broken" with an index and step.

The format already fixes an upper bound. The count comes first, and then at most `projectSlots` projects, each with a 116-byte head (`projectHeadBytes`) and at most `maxLayers` layer records. I can compute that as a constexpr `maxContentBytes` and static_assert that it fits under `_KQ_DataBuffer::capacityLimit`. Any stream longer than that cannot be a valid file.

The container header now offers `kqContainerReader`. It opens only regular files, checks the tag and stored header, and reads content on demand up to a limit given at construction. I'll use it with `maxContentBytes` instead of loading a buffer. This keeps the loop almost unchanged, since `reader.read` replaces `buffer.read` one for one. I could keep the buffer and just compare `dataSize` against the bound, but the full content would already be inflated by then, which is exactly the memory I want to avoid holding. The daily stats loader uses a two-pass count-then-fill approach. I don't need that here, because the layer count precedes the layers and tells me how many to append. The `reserve` call has to go, because it was clamped by the remaining buffer bytes, which are no longer known. Appending up to `maxLayers` entries is bounded anyway.

With streaming, a failed read can mean two things: the content ended cleanly, or the stream is damaged. I'll route every read failure through one helper. If `reader.error()` is set, it reports "Unable to read file" with `dataErrorText(code)` and resets `count` to 0. Otherwise it keeps the existing message: "Invalid number of projects" when the count cannot be read, and the "File broken (i,step)" text inside the loop. The project count check splits in two: a failed read goes through that helper, and an out-of-range value gives the plain message. A negative count still fails through the `quint16` cast. `open` failures and a non-zero `reader.finish()` after the loop are also reported as unreadable. `finish` is where I expect an over-long or corrupt tail to surface, though I still need to check exactly what it reports for trailing bytes within the limit.

Edge cases: a missing file still returns true with `count` 0. A wrong magic still gives "Wrong Magic ID". A count of zero reads no projects but still goes through `finish`. A file cut off mid-layer gives "File broken" with the layer index, as before. Names are still clamped.

Tests should cover these cases:
- A valid file round-trips.
- A stream truncated inside a layer gives the "File broken" text.
- A corrupted compressed stream gives the "Unable to read" text, with `count` reset.
- A count above `projectSlots`, and a negative one, are both rejected.
- A layer count of 0 or above `maxLayers` is rejected.
- Content padded past `maxContentBytes` is rejected without being fully inflated.
- A non-regular path such as a FIFO does not block.